When a copy, duplicate or delete in the library fails for a reason that has nothing to do with the item's name, the user may be told the wrong thing. Examples are running out of room part-way through a copy, or the Recently deleted folder being unusable. The message can read as if the name were already taken. The command line and the browser screens should both report such failures as a generic "Something went wrong, please try again" and leave the library as it was. A misleading name-clash message sends people off to rename things for no reason.

The CLI tests already show that when a name really is taken, `cp` refuses and nothing is replaced. I suspect the copy, duplicate and move-to-Recently-deleted paths treat any failure to create the target as a clash. That would explain a disk-full or permission error coming out as the name-taken message. The fix belongs where each operation's error is classified. Only a genuine existing target should count as a clash; everything else should go to the generic message with exit code 1. Checking "does the target exist" up front is tempting, but it cannot catch a failure that happens mid-write. So the classification has to come from the actual outcome.

The edge cases are the partial ones. A copy that dies after writing some bytes must not leave a truncated file behind, so `ls Sub` has to come back empty afterwards. A duplicate that fails must leave only the original. For `rm`, I replace the Recently deleted directory under SHEAF_HOME with a plain file. The move then cannot land, and `A.pdf` must still be in place. The same rules apply in the browser view models. There a failed duplicate or delete should show the generic alert. For a delete it shows once the confirmation closes. No analytics event should be reported. Creating a folder inside a folder that has become a file should also give the generic alert rather than a clash.

For the CLI test, I write an 8192-byte `A.pdf` and cap file size at 1024 bytes with the FileSizeLimit helper from the platform tests. Under that cap I run `cp` and `dup`. For both I pin exit code 1 and the exact stderr line. Then I break Recently deleted and check that `rm` fails the same way while the file survives.